The full-screen chart window has no way to show a ruler with real-world sizes, and no way to calibrate how large one pixel of the current monitor really is. Users who need true physical dimensions must trust whatever the window system reports, and that is often wrong. The window should offer a ruler screen, from the R key and from the test-screens menu, drawn at the monitor's best known pixel size. The user should be able to fine-tune that size against a physical card on the screen, store it per monitor, or forget it. The page viewer's true-size display should then use the stored value.

At present the chart window header exposes state(), surface() and settingsPath(). It can show patterns and display tests, which the painter redraws through redrawDisplayTest. Nothing in it knows the physical size of a device pixel. I want a ruler screen, shown much like a test screen: it is not a pattern, so current_pattern keeps the last pattern. To get the pitch, I'll add monitorScale(), which asks the monitor-size module (hence the new include) for the window's screen against the settings location. The priority order is a stored calibration, then EDID, then the window system's value, then 96 dpi. The result is a MonitorScale that also says where the value came from, so the ruler's caption can tell the user.

The settings location, not just the path, is needed where calibrations are read and written. I'm exposing settingsLocation() for that. The window set can then give the viewer a screen_scale link that shares the same stored calibration.

The key handling needs care. While the ruler is shown, arrows without Ctrl change the pitch, and Shift means a ten-times step instead of resizing the window. Return stores the pitch for the monitor and Delete forgets it. R toggles the ruler and the menu entry shows it, and leaving redraws current_pattern. A redraw, such as a resize tick, must not throw away an unstored adjustment by asking the monitor again. So I'll keep a ruler_adjusted_ flag, cleared on show and on leave.

The test should pin the pitch against monitorScale(), the Shift-Right then Left arithmetic, and the unchanged window size. It should also check that Return writes under calibration_name and the source becomes Calibration, that Delete reverts, and that R brings back the covered pattern. The menu listing gains a separator and the ruler entry.